Code that has to work on any table, such as grids, row copies, find and sort, cannot read or write a column without knowing each generated class's typed getters and setters. Every table row should be readable and writable by column position or name through one generic value. Nulls should come through as "no value". Writes should still obey the column's rules, lock checks and item state, and bad input should be refused with an error naming the column.

Each generated row class has only typed accessors, and each kind of column has its own null marker. Generic code therefore cannot move values in and out. The plan is for rows to offer Value and SetValue by column position or name, with the collection describing its columns. The generator will emit per-column switch arms such as returning DoubleVariant of the getter, or calling the typed setter with VariantToDouble. Routing SetValue through the typed setter, and not writing the fields directly, keeps rules, lock checks and the item state exactly as typed code sees them. The shared helpers in this header do the conversion, so generated code stays small. The integer, int64, double and date-time kinds map their null marker to an invalid QVariant and back. Failures throw EDACStateValueError naming the column. RefuseReadOnlyColumn covers generated keys, and RefuseColumnIndex covers positions out of range.

The conversions need care at the edges. An invalid, null or blank-after-trim string counts as null. Strings are trimmed before they are parsed. The integer path rejects values at or below the int minimum, probably because that value is the integer null marker. The int64 path likewise rejects the int64 null value. Doubles must be finite. Date-time accepts a QDateTime, a QDate, an ISO string with milliseconds, or a plain number. Text refuses a value that cannot become a string. The generator test should pin the emitted getter and setter arms and the column list entries.